Saving an untouched Markdown file with the source-keeping writer drops a line made only of control characters. The parser reads that line as a blank paragraph, and the normal writer leaves it out. That line is the user's text and should survive a save where nothing near it changed. Between list items or quote paragraphs, though, it should still be dropped.

Right now the kept writer treats every block that WritesNothing reports as absent. Match skips it before hashing, and ApplyContext and KeepUnit never write it. So a line such as "\x01 {.center}" disappears even when only a neighbouring block was edited. The fix is to let a blank paragraph keep its source, but only when it is outside a list or quote and ReadsAnywhere holds for its source, meaning it reads back as the same blank paragraph after a blank line. Otherwise the kept output could turn into some other block. Inside a list it has to stay out. If it were kept it would end the list, and the normal writer continues the list across it. So KeepUnit clears FSource for blank paragraphs that lie between members.

This breaks the promise that the kept output reads back like the normal writer's. The header comment needs a note on that, and the file-dump test helper should drop blank paragraphs before comparing. The tests should cover three cases: a centred blank line kept, a blank line after a list kept, and a blank line between list items dropped while the list stays joined.